The shutdown test's "refused" case is meant to send the termination signal while a failed reference list's warning box waits for an operator. Today it never confirms that the box is open. The program runs offscreen, where nothing can be seen. The test waits for the log line "failed - the operator is warned" and then sleeps one second, hoping the box is up by then. I want this case to run the program on an X display of the test's own and send the signal only once the warning window is actually seen. The program must still end with exit code 0 within the bound, and the log must be whole.

In `endsOnTermination`, one block of code serves every case. It builds an isolated environment, adjusts it for root sessions and starts the binary with `--namespace shutdown`. Then it picks the moment for the signal in one of three branches: stalling requests seen, the "refused" log line, or the painted-window line. After that it terminates the program and checks the exit. The "refused" branch is the weak one. It waits for "failed - the operator is warned", then calls `QTest::qWait(1000)`. The program runs offscreen, so the test cannot tell whether the box really waits for an operator at that moment. A busy machine could still be building it. This is the same kind of fixed-time guess the file's own comment warns against for the start.

So I split the body into two helpers.

`endUnderWay(session, stalling)` keeps the offscreen path unchanged for these cases:
- a stalling or trickling server,
- a closed port, only once the window is painted,
- the root sessions.

It keeps the environment edits for root, the merged output shown on failure, the kill-on-leftover guard, the painted and layout-painted checks, the 30 s wait after `terminate()`, and the checks for normal exit and exit code 0.

`endWithWarningOpen()` uses the desktop-test helper from `common/tuvodesktop.h` instead, which probably runs the program under one of the private X servers the other desktop tests now share. It:
- launches with the same arguments,
- waits up to 120 s for a window titled exactly "Tuvo Warning",
- then waits for the log line, so the box is known to belong to a failed list and not to some other warning,
- checks that the program still runs,
- then stops it with a 30 s limit and compares the result to 0. `stop` gives -1 when the program had to be killed or crashed, so a hang and a crash both fail.

On failure it prints what the program said.

I could have kept a single body and only swapped the platform for the refused case. But the launch, the output capture and the cleanup all differ once a real display is involved. The desktop helper already owns those parts, so two small functions read better than a body full of branches.

Because the checks now live in helper functions, a failing `QVERIFY` returns only from the helper. The caller must check `QTest::currentTestFailed()` and return before it opens the database for the log checks. Otherwise it would check a log that no run produced.

The `stalling` unique pointer is passed as a raw pointer with `.get()`. `endWithWarningOpen` ignores the session, so the root environment edits do not apply to the refused case. I still need to confirm that the data rows never pair "refused" with a root session, or decide that they should not.

The order of the waits matters. The window is awaited first. The log line is written as the box opens, so it should already be there, and its 30 s wait is only a safety margin.

The file's opening comment has to say that the warning is now seen on an X display of the test's own. The flrig tests move to the same kind of private display. The new display test covers the cleanup of leftover locks.

What the test must pin down: for the refused case, the signal arrives only after a "Tuvo Warning" window exists and the failure has been logged. The program then ends with 0 within 30 s and leaves a whole log. Every other case keeps its present behaviour.